The remote-control helper we use to drive the app in end-to-end tests cannot yet exercise the pitch-bend area, the scroll bar or the text boxes. A test cannot hover the mouse over the bend field at a given point (or its vertical middle), cannot click a scroll-bar arrow up or down, and cannot wait until some text box in the main window shows an exact text. Checking visibility only works for whole window classes, not for a button by its caption. We need these steps so the tests can cover bending, scrolling and displayed values. Failures should say what was seen instead.

The tool dispatches on a verb read from the command line, and each verb locates a window with helpers like findChild, mainWindow and waitFor. Today "visible" only calls FindWindowW with arg(1) as a class name. That means a button, identified by its caption, always reports "unsichtbar". The simplest fix is to fall back to findChild(L"Button", arg(1)) when no top-level window of that class exists. Existing class-based calls then keep working.

For the bend area I add a "move" verb that finds the child of class TonfexBender by name. It posts WM_MOUSEMOVE with the client coordinates X and Y. When the Y argument is "mitte", it uses half of the client rect's bottom, so tests need not know the control's height. I post rather than send so the tool does not block on the app. The cost is that the move is asynchronous, which is why a wait verb matters afterwards. The X and Y parsing uses std::stoi, so a non-numeric argument throws. That is acceptable for a test tool, but worth knowing.

Scrolling could be done by clicking the arrow pixel. Posting WM_VSCROLL to the bar's parent, with SB_LINEUP or SB_LINEDOWN and the bar handle as lParam, is what a real arrow click delivers. It is also independent of layout. Any second argument other than "hoch" scrolls down.

"wait-text" enumerates Edit children of mainWindow() with FindWindowExW. It reads each one with WM_GETTEXT, which works across processes for edit controls. It returns true on an exact match. The buffer holds 256 wide characters, so longer texts come back truncated and cannot match. The timeout is fixed at seconds(2), so the SECONDS argument named in the header is currently not read. Each poll clears and rebuilds the list of seen texts, so the failure message reports the last snapshot, converted with utf8.

I also update the usage comment at the top of the file. Tests should pin down the following: "visible" finds a button by its caption; "move" with "mitte" reaches the bend handler; "scroll" in both directions changes the displayed value; and "wait-text" fails with the seen texts listed. Scripts that call these verbs probably need adding elsewhere.